When a delimited text file is set up with the same character as both text qualifier and column delimiter, the command goes ahead, and every column ends up shifted. It should refuse the file with a clear error that names the character and the file.

In makeFileConnection, the delimited branch sets the connection's qualifier and column delimiter. The delimiter comes from the user, from the kind's default (a tab, or also when the head is empty), or from guessDelimiter on the first line. Nothing compares the two afterwards. If someone passes a qualifier equal to the delimiter, or the guessed delimiter happens to match the qualifier, the reader cannot tell a field boundary from an enclosure, and the columns come out shifted with no warning. I check right after both are set on the connection, comparing c->TextQualifier() with c->ColumnDelimiter(). That way one test catches the explicit, default and guessed cases alike, so I don't need checks in the argument parsing.

The error goes through said() with a new Said::QualifierIsDelimiter entry that takes the qualifier and the path, matching how the other CLI messages now route through program_text so they can be given in Italian. That entry and its text need adding in program_text. Fixed-width files have no delimiter, so they skip the check. Tests should cover two things. An explicit qualifier equal to an explicit delimiter must raise CliError naming the file. A normal comma delimiter with a double-quote qualifier must still pass.